When a required "A or B" constraint is encoded as "B holds unless A's indicator column is 1", a later implication whose condition contradicts B still gets its own indicator and big-M rows. The existing column already does that job: at 0 it forces B, so the condition cannot hold. The model should reuse that column rather than add a redundant binary and rows.

In or_required_true I sort each disjunct into a literal column in lits or into rest. A plain leaf with a shared flag that has holds_if_one reuses that flag's column, and a plain leaf without one gets a fresh column recorded with record_shared_flag. When one plain leaf is left over (last), I emit leaf_unless(ctx, leaf, lits) and return. That encoding carries a fact that nothing records today. If exactly one other literal exists and it is the shared column of a condition, then that column at 0 forces the last leaf to hold. A later implication on that condition, or more likely on a condition the forced leaf contradicts, goes through plan_flag and antecedent_flag and builds the usual big-M rows for the "one if holds" direction, even though the zero side already settles it.

So I track, next to lits, which condition each literal is the shared column of, or None for group or_flag columns, which have no single condition. When lits has size one and its key is not None, I call record_zero_fact with that key and the last leaf's form and op. With more than one literal the fact does not hold, because any literal at 1 releases the leaf. On the consuming side, plan_flag checks zero_side_fails against the shared flag, marks zero_fails, and antecedent_flag returns the existing column with one_if_holds recorded and no rows. A test should pin down three things. An "x or y>=c" requirement followed by an implication on the contradicting condition adds no new binary or rows. Three or more disjuncts record nothing. A group disjunct records nothing.